Every particle system currently builds and uploads a surface for 15000 quads when it is constructed, even if it never emits a single particle. That is a lot of wasted memory and upload work for systems that are idle or small. The surface should start empty and grow only as far as the live particles need, up to the existing drawn limit. Separately, an emission rate read from a file (huge, infinite or not a number) can overflow the per-step count or make the pool grow without end. Rates and the particle pool need sane upper bounds.

Right now the constructor sets the triangle list to 4 × MAX_DRAWN_PARTICLES vertices and 2 × MAX_DRAWN_PARTICLES triangles. It fills every quad's six indices and four UV corners and calls upload() once. Positions, colours, sizes and rotations are dynamic arrays that fillSurface writes each frame for up to MAX_DRAWN_PARTICLES live particles. So the full cost is paid up front, whatever the system emits. The indices are 16-bit and v reaches 4 × 14999 plus 3, which still fits.

I want the surface to start with no room and grow on demand. fillSurface already knows how many quads it will draw, min(m_liveCount, MAX_DRAWN_PARTICLES), so that is where it should make sure the room exists. A reserveQuads(drawn) call right before the arrays are written keeps every other path unchanged. Growth goes to the next power of two from a floor of MIN_QUAD_CAPACITY (64), clamped to MAX_DRAWN_PARTICLES. Doubling keeps regrowth rare. Sizing to the exact count would rebuild the static indices and UVs almost every frame while a system ramps up. The clamp means the last step may land on 15000 rather than a power of two, which is fine.

Growing means new array sizes, so any device object already in place is stale. If getDeviceObject() is non-null I unload it, so the next draw uploads at the new size. I recreate both array groups, refill the static quads the way the constructor did, and set the vertex and index capacities to match. In the constructor I still create the arrays, so their static and dynamic flags exist from the start, but I set both capacities to zero and no longer upload. Whether unload() plus capacities make the renderer re-upload correctly is something I still need to confirm in the surface code. A getQuadCapacity() accessor lets tests observe the growth.

The emission bound is a separate problem in the same code. simulate computes 500 × dt × m_emissionRate as a float and casts it to int32. A rate like 1e30 or infinity overflows that cast, and NaN is worse. Even a merely large rate makes emit() call allocate(PARTICLE_BLOCK) over and over with no ceiling. I will add MAX_PARTICLES as twice the drawn limit. simulate will compute the wanted count in double, cap it at MAX_PARTICLES − m_liveCount, and treat anything not greater than zero as zero. NaN fails the `> 0.0` test, so it yields zero. emit() will allocate only min(PARTICLE_BLOCK, MAX_PARTICLES − getPoolSize()). setEmissionRate moves out of line and clamps to [0, MAX_EMISSION_RATE], the rate at which one MAX_PARTICLE_STEP fills the pool. Writing it as `v > 0 ? min(v, max) : 0` sends NaN and negative values to 0.

Edge cases to watch are the following. If the live count is at the cap, room is zero and nothing is emitted. In emit(), the pool may already be at MAX_PARTICLES when the dead list is empty, and the allocate argument could then be zero. simulate's room bound should prevent reaching that point, but the assert after allocate is what would catch it. getPoolSize() must count allocated records for that arithmetic to hold, which I should check. The header comment on the constructor has to stop promising 15000 quads uploaded once.

For tests, the construction test should expect zero quad capacity, zero vertices and primitives, and no uploadSurface call. The static and dynamic flags of the arrays should stay as before. A table-driven test can set a rate, update at 0 and then 0.1 s, and check the resulting capacity. Rate 0 gives 0 quads, rate 1 gives 64, rate 1.4 gives 128, rate 40 gives 2048, and rates 299 and 500 both give 15000. Each case should also check that the vertex and index capacities match and that the refilled indices and UVs are correct. Further checks are that NaN and huge rates clamp in setEmissionRate, and that the live count never exceeds MAX_PARTICLES.